When a message from the network fails to parse, the dictionary's string deserializer reports the error with the entire received text appended, which can be up to a megabyte of arbitrary bytes. Callers handling outside input need to parse without that report, and still get the failure reason so they can log a short line themselves.

Today `DeserializeFromString` does all the work inside one try block: it checks nesting and UTF-8, parses with TinyXML, and requires a `dict` root before calling `ReadFromNode`. Any exception goes to `Fail`, which is handed "Error when deserializing from the String: " plus the whole text. For the network module's received messages, that text comes from outside and can be large and full of control bytes. I move the parse steps into a private `ApplyString` that throws. `DeserializeFromString` wraps it and keeps its current report. A new `DeserializeQuietly` wraps it too, but on failure it only stores `e.what()` in `lastError_` and returns 1. I don't add a flag to the virtual `DeserializeFromString`, because that would change its signature for every override. I also don't silence it outright, since other callers, probably file loading and local strings, rely on the full report.

The new method is non-virtual, so a subclass overriding `DeserializeFromString` does not change the quiet path. That seems fine for data-only reading, but it is worth checking. The network module switches to the quiet call, counts refusals and logs an escaped, truncated reason and text. Tests should check several things. Bad input through the quiet call returns non-zero, emits no report, and leaves the reason in `GetLastError`. Good input returns 0 and is applied. `DeserializeFromString` still reports as before.